When the serial device is unplugged or stops responding in the middle of a clone operation, the user sees an unhelpful system reason such as "Inappropriate ioctl for device". The program may also keep writing, or reopen the port while the operation is still running. The loss should end the operation with the usual "Cannot access COM" message and a detail that says the device was disconnected while in use. Nothing more should be sent, and the port should not be reopened until the operation has been fully reset.

Right now the kDeviceLost branch of MsCom_OnComm copies the device and the reason from port_.LastFault(), sets errCannotOpen_, and calls comOpen(false) on the spot. The serial layer now fires the loss event synchronously, so the event can arrive from inside one of the driver's writes. Closing the port and resetting state there would pull the ground out from under the code doing that write. The copied reason also tells a technician nothing. So in this handler I only record what happened. The device is still taken from LastFault() when there is one, and the reason becomes the fixed kDisconnected text. I set errCannotOpen_ and a new lineLost_ flag. The sequencer then ends the operation at its next step, and the tick closes the port when no operation is left to do it.

Because the port might come back at the same path mid-operation, comOpen(true) has to refuse while lineLost_ is set. It sets errCannotOpen_, resets cln3D_, and returns without touching the reason, so the disconnect detail survives. totalError() also has to count lineLost_. The flag is only cleared through clearLineLost(), which the sequencer's full reset is probably meant to call. The resets inside an operation must not clear it. Tests should cut the line after each stage of a clone read and after an E8 adjustment. Each case should show exactly one "Cannot access COM 1." message, at most one write after the cut, a closed port, and no error left over. A later read with the device restored should succeed.